When a show file from version 392 or earlier has a dynamic text preset whose font does not exist, loading logs an error and drops the preset. Every timeline text element that shows that preset is then lost when the show is converted. Such presets should be kept with their stored properties. Loading should still report the missing font once, and the preset's offset should still be worked out.

In resolvePresetFonts, files up to version 392 have each preset's legacy offset computed from its font's BitmapFont. Files up to 241 also get the font's usageCount raised. When fonts.find returns null, the preset's id goes onto an orphans list and it is removed from textPresets after the loop, with an error naming it as left out. Dropping it throws away user content: the text and the elements that reference the preset. The only thing the missing font really blocks is computeLegacyOffset, which needs a font.

My plan is to keep the preset and log one error per orphan as the loop meets it, saying its offset is worked out without the font. I then call computeLegacyOffset with a function-local static default-constructed BitmapFont, which is what a font without a bitmap would give. I could invent a fallback font or remap the preset to font 0, but that would change stored properties such as the font id. Keeping the preset as stored is more honest. The usage count only rises when a font is found, so no font counts the orphan. The removal pass and the vector include go away. Versions from 393 on return early and stay silent.

Tests should check, at 241 and at 392, that the orphan exists with its font id and an offset equal to its stored extent. They should also check one log line, and that font 0's count is 1 only at 241. A conversion test should confirm that texts using the orphan preset survive with their properties.